In the timing window, the word-mode checkbox sits alone at its own spot and is only 800 twips wide. That width fits nothing longer than the short "語単位" caption, so a fuller or translated label gets cut off. It also sits apart from the playback speed control, though both change how a song is timed. The checkbox should sit beside the speed control and have room for a longer caption.

Right now buildWidgets places m_wordModeBox at TwipsRect(4560, 5520, 800, 375). That is a separate spot above the speed row, which starts with m_speedCaption at x 5400, y 5985 with height 330, followed by m_speedBox at x 6120. The 800-twip width is why longer captions clip. The speed row has free space to the left of the caption, so I'll move the checkbox there: x 4080, y 5985, height 330 to match the row, width 1215. That ends at 5295, just short of the caption at 5400, so nothing overlaps. Moving it onto that row keeps the two timing-related controls together, and I get the width without growing the window. I'll add a comment saying why it lives there.

I still need to check that nothing else in the window uses the 4080–5295 range on that row, and that the old spot at y 5520 doesn't leave an awkward gap. While I'm here, I'll wrap the long setToolTip call on m_speedBox to match the wrapping of the checkbox's tooltip. A test, or at least a visual check, should confirm that the checkbox and the speed caption don't overlap and that a longer caption shows in full.